The debug variables panel shows the specular map toggle as "Render spec maps". The neighbouring toggles spell out their names, like "Render diffuse maps" and "Render bump maps". The abbreviation is inconsistent and less clear. The label should read "Render specular maps".

In CGame::initDebugInfo, a run of gGVars.insertInt and insertBool calls registers the render toggles. The one bound to gSpecMapFlag is labelled "Render spec maps", while its siblings use full words. I only want to change the display string. The variable, its 0 to 1 range and step of 1 stay as they are, and so does its place in the list.

One risk is that the label string is probably also used as a lookup key, for example to save debug settings or to find a variable by name. If that is so, renaming it breaks anything stored or scripted under the old name, so I need to search the project for "Render spec maps" before I commit to the rename. A check should confirm that the panel shows the new label and that toggling it still flips gSpecMapFlag.